Opening the new-contract window needs a contract-count refresh callback from every caller. Each caller builds the same lambda over the navigation, and the window only refreshes the count when that callback is supplied. The refresh before committing a contract should always happen, without callers wiring it up.

Right now OtworzOknoNowejUmowy and OtworzOknoNowejUmowyPoSplacie take a std::function<bool()> that Otworz stores in the form's PrzedZatwierdzeniem. TNowaUmowaForm::Zapisz calls it only if it is set. In TOknoRaportuZUmowa::Podobna I build a lambda over kontekst.Nawigacja->OdswiezIloscUmow just to pass it along, and the main form does the same through OdswiezanieIlosci. The sale and loss forms follow the same pattern with their own OdswiezIloscUmow fields. The forms already hold kontekst, so they can call kontekst.Nawigacja->OdswiezIloscUmow() themselves. That removes the parameter and the chance of a caller forgetting it.

To do this I drop the argument from both open functions and from Otworz. Zapisz then calls the navigation directly, and Podobna no longer needs the Nawigacja.h include. The catch is that the refresh becomes unconditional, so kontekst.Nawigacja must be set wherever these forms open. Tests still need a navigation. A test should check that a failing refresh aborts the save and clears the message.